Opening a page from a book is decided inside the main window's page-opening routine and its text-page helper. Both mix book reading, link resolution and page-kind decisions with Qt dialogs and status-bar calls. None of that logic can be tested without building the whole form. I want those decisions made in the UI-free core, beside the other book helpers, so they can be unit-tested. The window should only act on the result it gets back. What the user sees must not change: the same messages, save prompt, history updates and anchor scrolling.

Today `OpenCandidates` does all the work itself. It opens the book with `OpenBookFor`, warns with `NotValidBookText` if that fails, resolves the candidates with `FindPageLink`, and scrolls and returns early when the found link is already the panel's `CurrentFile`. It then switches on `ViewKindOf`. A text entry goes to `ProcessTxt`. An "other" entry gets a save dialog and an extract. HTML falls through to a missing-file status ("Can not find the requested file: ") or to reading the bytes inside a try block. `ProcessTxt` opens the book again, converts the entry to backslashes, reports "File not found: " using the link text when one can be formed, and builds the HTML with `TextPageHtml`. Each branch interleaves reader state with UI calls, so every rule here can only be tested through the form.

My plan is to move the reading and deciding into core functions, probably `LoadPage` and `LoadTextPage` in a new header the form includes. `LoadPage` returns a result whose kind tells the form what to do: NotValid carries a warning message, Shown carries an anchor, Missing carries a status message, Nothing means there is nothing to do, SaveOffer offers the file, and Text or Html carry the entry, link and anchor. For HTML it also carries the bytes, or an error string if reading failed. The form then becomes a plain switch. I prefer this to keeping a reader open in the form and splitting only the classification. A partial split would still leave the form responsible for reader lifetime and for the missing-file rule, which are exactly the parts I want tested.

Because reading now happens in the core, a read failure no longer reaches the form's catch block as a `std::exception`. It arrives as a message. So `ShowPageError` needs to take a `QString` rather than an exception. The remaining callers wrap `e.what()` themselves: `AboutBlankOrStream`, the catch around document building, and `ProcToSearch` in the other file. The header declaration changes to match. The message wording, including the odd "\rTError: " separator, stays as it is.

I need to keep the ordering subtle points intact. In the old code `CurrentLink_` was set only after `ReadEntry` succeeded, and the catch cleared it. So on a read error I show the error and clear `CurrentLink_` before touching the panel, which ends up the same. The text path still sets `CurrentLink_` before calling `ProcessTxt` and only updates `CurrentFile` and history when that succeeds. The same-file check must still run before any kind dispatch, so an anchor jump within the current page never reloads anything. For the save offer, the title and suggested name should keep the old "Save the file : <name> on disk?" wording. Extraction after the dialog probably needs the result to reopen the book, since no reader is held across the prompt any more. That needs a look when I write the core side.

`ProcessTxt` shrinks to this: call the text loader, show its status and return false when there is no HTML, otherwise hand the HTML to `AboutBlankOrStream`. The invalid-book and file-not-found statuses must come out of the core with the same text as before.

Tests should pin the core results without Qt. They should cover an invalid book giving the PageLoad warning text, and a candidate equal to the current file giving Shown with its anchor. They should check text, HTML and other entries mapping to their kinds, and a non-existent other entry giving Nothing while a missing HTML entry gives the "Can not find" status. A read failure should yield an error rather than bytes. For text pages, tests should cover backslash normalisation, the "File not found: " message using link text, and the generated HTML for an existing entry.